The settings dialog has no help buttons, so users get no route to the access-recovery guide from where they pick options. The maker's web address, support and sales email addresses and the copyright line are also not defined anywhere shared. The wanted outcome is a small help icon on the settings dialog and one shared place for these details.

Today this header holds the bitmap IDs with comments on their size and layout, the control IDs, and one product-page URL under a comment about the maker's pages. Nothing covers a help-button image, a guide link, or contact and legal strings, so any dialog that wants them would have to hard-code its own copies. I am adding a bitmap ID for a 16x16 help-button image, using 356, which sits unused between the tree images (355) and the about banner (357). I am also widening the comment on the maker's section to cover addresses, and adding the guide URL, the bare web address, the support and sales emails, and the legal notice beside the product page. The legal notice spells the copyright sign as a \u00A9 escape in a char16_t literal rather than a raw character.

The resource generator has to emit the new image, so it gets a "help-button" entry, a single 16x16 HelpBadge icon. The settings dialog and probably the about box still need a look to actually use these constants. A test should check that resource 356 loads as a 16x16 bitmap and that each string matches its expected text exactly.